In the Qt port, dialogs treat radio-button choice groups like ordinary push buttons. Tab should stop once per group, on its checked choice, and should skip the group's other choices. Arrow keys should move within the group. The focus rectangle should also stay hidden until the keyboard is used, as on Windows. Without this, keyboard navigation and owner-drawn buttons behave unlike the original dialogs.

ButtonWidget::ItemState currently reports only ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. An owner-drawn button therefore always draws its focus rectangle, even in a dialog the mouse opened. The dialog also has no way to ask a ButtonWidget what kind of control it wraps, so every button is a push button to Tab and Enter. I will add ODS_NOFOCUSRECT to the state while WindowData::FocusHidden is set for the widget's window. I will also add DialogCode and Checked, which the dialog's focusNextPrevChild and group handling can query.

DialogCode routes through SendWindowMessage so the CWnd's virtual OnGetDlgCode answers; ChoiceButton returns DLGC_RADIOBUTTON when it has an index. When there is no bound window, or the message cannot be delivered, DialogCode falls back to DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. Checked uses dynamic_cast to CButton and its GetCheck, so a non-button window is never checked. ClientPoint now takes the widget, and mouseReleaseEvent must pass `this`, probably because the modal frame offsets the client area. Tests should check that ODS_NOFOCUSRECT appears until a Tab key press, that Tab stops on a group's checked choice, and that a plain button reports the push-button code.